The test fixture's helper that starts the tarvex tool and waits for it is simply called "Run". Inside a gtest fixture that generic name says nothing about what is being run and is easily confused with other things called Run. Test writers want the helper's name to say plainly that it runs tarvex, with every existing test behaving exactly as before.

Today ToolTest declares two Run overloads. One takes the parameters and a working directory, which defaults to empty. The other takes the parameters and a StartOptions. Both just return Wait(Start(...)). Dozens of tests call them: the diagnostics cases, the batch, proof and crash tests, the account-file-name, input-password and password-input tests, and the run and help tests. The name is the only problem. A bare Run inside a fixture that derives from gtest's test classes probably hides or sits next to a framework member of the same name. It also gives no hint that it launches the tool, unlike Start and Wait, which read fine beside it.

I'll rename both overloads to RunTarvex and keep the signatures, the default argument and the bodies as they are. That way overload resolution stays the same, including calls like RunTarvex({}, traced). I won't keep Run as an alias, because that would leave two names for one thing. Start and Wait keep their names. Every caller has to change. The compiler finds any I miss, and tests in files I don't touch here still need a look. No new test is needed: the existing suites should pass unchanged, which shows the rename changes no behaviour.